The world table page header reads "Page X of Y · N scores", but paging is now capped, so past a certain depth the remaining scores cannot be reached. When that happens, the header should say that only the best part of the total is listed, so visitors are not misled.

RenderWorldPage builds the "where" span from view.page, view.pages and view.total, and picks "score" or "scores" from the total. With the page number now limited to kMaxPages in WorldPage, a large table has more rows than the pages can show. The page count then covers only the reachable rows, yet the text still states the full total, which wrongly implies every score is on some page. I want the view to carry a count of listed rows, probably the total capped at kMaxPages times kPageRows, filled in where WorldPage builds the view. When listed is below total, I insert "the best L of" before the total.

I keep the total and its noun as they are, so a table that fits in the pages renders exactly as before. The singular form needs no extra care, because a capped table always has more than one score. Tests should cover both cases: listed equal to total must give the old text, and listed below total must show "the best L of N scores". I still need to check that WorldPage's count of pages agrees with listed.